The batch planner that expands folder arguments picks up only image files, so running detect or fix with -r over a folder of scans leaves every PDF behind without a word. Scanned PDFs should now be handled like images: a recursive walk should find them, whatever the case of their extension (scan.PDF as well as scan.pdf), put them in the same order as the other files, and map each one to an output under the output folder with its path below the input folder kept.

Today the fixture in the planning tests builds a tree that has TIFF, PNG, JPG and BMP files, a hidden folder, a hidden file and a text file, and no PDF. The recursion test expects four inputs and the output-folder test expects four outputs. Detect, fix and explain are gaining PDF support, and the --recursive help will say it finds "files of known image types and PDFs", so the planner has to pick PDFs up while a folder is walked. These tests should fail until it does.

I add in/sub/scan.PDF to the fixture. I use the upper-case extension on purpose, as E.JPG already does, so the test proves that the type match does not depend on case. Putting it in sub/ beside b.png and deeper/E.JPG also fixes where it falls in the order: after in/sub/deeper/E.JPG and before single.bmp. The file holds only "x", which is fine because planning should decide by name and not open the file. The comment in the recursion test should say that PDFs are found while hidden and foreign files are still left out.

The output-folder test then expects out/sub/scan.PDF, with the relative path and the case of the name kept. The rule that refuses to write an image under a .pdf name is separate and works at write time, so it should not affect planning. The refusal test does not need to change. I still need to check that no other test counts the fixture's files, since one more file would change any such count.